For programs built from PLCopen projects, graphical POUs have no meaningful source lines, so the only ways to set a breakpoint there are a raw location number plus an instance number, or a source line that a drawing doesn't have. Users should be able to write `break add Counter@block:7` or `break add Counter@rung:3`, naming the POU in any letter case. That should pause at that block or rung in every instance of the POU, and report clearly when the drawings have no such element.

Today a SourceLocation in the symbol set's source map carries only location, file, line, column and endColumn. readSourceMap reads just those fields and writeDescription writes just those fields. The only lookup is locationsAt, which matches by file and line. Nothing in the description ties a location to a drawn block or rung. So the breakpoint parser cannot resolve "Counter@block:7" even though the code generator knows which element each location came from.

I'll give SourceLocation an optional element string, such as "Counter@block:7". readSourceMap reads it when present. writeDescription emits it only when it is non-empty, so line-only locations serialize exactly as before. I'll add locationsOfElement, which compares the element name to the full text case-insensitively and collects each distinct location once. An empty element never matches. Matching the whole string keeps the parser simple, because the steps code passes the user's text through unchanged. The cost is that the block or rung part must match too, which is fine since "block:" and "rung:" are what the element names contain. I'm not changing needsVersion2: any non-empty locations list already forces version 2, so element-bearing locations are covered.

On the steps side, an INST@block:N or INST@rung:N text goes to a new path. It takes the instances whose type names the POU, or every instance when none does, as for functions. An empty result gives "no block 7 in the drawings of Counter". Tests should round-trip an element through write and read, check that mixed-case POU names match, check that duplicate locations are collapsed, and confirm that entries without an element still write without the key.